Every save-path chooser in the app builds the same save-file dialog request by hand: save mode, overwrite prompt, suffix, filter, optional title and start path. The mount-data save prompt is one of several copies. I want one shared way to ask for a save path, so these dialogs stay consistent and a new one can't forget the overwrite prompt.

AskMountSavePath fills a FileRequest field by field. It sets save to true, the "dat" default suffix, the Data Files filter and overwritePrompt, with no title or start path, and then hands the request to ChooseFileWithDialog with the active window as parent. The data-sheet, analysis-sheet, history-export, download-destination, tracking-export and data-manager choosers repeat this block almost exactly. Only the parent, title, suffix, filter and start path differ. I'll add a ChooseSavePath helper beside ChooseFileWithDialog. It takes those five values, with the start path defaulting to an empty QString, and always sets save and overwritePrompt. A plain helper fits better than a defaulted constructor on FileRequest, because the open-file uses still need the struct as it is.

The mount prompt has no title, so it passes an empty QString, which should match the title the struct leaves unset today. That is worth a check in FileRequest's defaults. The other call sites change the same way. A test should confirm that the mount dialog still defaults to the .dat suffix, still shows its filter, still asks before overwriting, and still returns an empty path on Cancel.